Today the library filer's thread ends at Wait. Once it has ended, the allocator hands that thread's memory arena to another thread, so the next library gets filed among the pages of the last one. When the old library is freed, its pages cannot go back to the system whole. The filer should be able to keep its thread alive, idle, from Wait until the filer is destroyed. In that mode the library is the caller's once Wait returns, and it may be freed before the filer. Callers also need a hook that runs first on the filing thread, for example to lower its priority.

Right now LibraryFiler starts its thread in the constructor, and that thread runs File, popping batches off full_ and adding each song to library_. Wait closes the queue and joins the thread. The destructor closes and joins if no join has happened yet. Because the thread ends at Wait, its arena becomes free for other threads, and a fresh library ends up mixed in with the old one's pages. That is the whole cause. The memory behaviour follows from the thread being joined, not from anything in the filing loop.

So the thread has to outlive the filing without holding the library. I'll add an Options struct with stay and onThread, and keep the one-argument constructor delegating with defaults. A staying thread runs File, then signals a filed_ semaphore and blocks on leave_. Wait acquires filed_ instead of joining. failure_ is still safe to read afterwards, because the release happens after the thread's last write. The destructor releases leave_ before it joins. I could have Wait detach the thread or keep some longer-lived worker pool, but detaching loses the join in the destructor, and a pool is far more machinery than two binary semaphores. onThread runs before the try block, as the first thing on the thread.

There are some edge cases. A second Wait must not acquire filed_ again, because it would block forever; a waited_ flag guards that. When stay is false, the second Wait simply finds the thread no longer joinable. If the filer is destroyed without Wait, the destructor closes full_, releases leave_, and joins. The thread drains the queue, releases filed_ (which nobody acquires), and takes leave_, which was already released. Either way it cannot hang. The header comment on ownership should say that with stay the library need only last until Wait returns.

The existing test should loop over stay being false and true. It checks that onThread ran on a thread that is not the caller's, and that the filed library still matches GenerateDirectoryTree. It calls Wait twice, and it frees the library before the filer to exercise the new ownership rule. The no-Wait test also runs both ways, checking it finishes and files no more songs than it was handed.